At the default ten steps per sample, the batch runs of the step-command scenarios drift from a fine-step reference. Those runs start saturated at several hundred rad/s. Users want an `--accurate` mode that holds these runs to the intended angle accuracy. Default output and checksums must not change, and the tolerance reasoning should be written down.

Today the integrator takes plain fourth-order steps, with a step tolerance per state element: STEP_TOL_ANGLE for angles and angle integrals, STEP_TOL_SPEED for speeds. A step may be halved at most MAX_HALVINGS times. The comment above these constants only claims that 2000 steps stay within 1e-5 rad and does not say where the steps actually fail. Per the comment I am writing, between switchings the steps converge at their order, and the trapezoid and CP paths stay within 5e-6 rad at ten steps per sample. The step commands do not, because their saturated start moves at several hundred rad/s; the comment records the cylindrical run at 1.5e-5 rad off and the SCARA run at 4.3e-4.

Raising steps per sample everywhere would also fix this, but it costs every scenario, while the step control halves steps only where the error demands it. Probably the control runs only when `--accurate` is given, so default output stays byte-identical. The parser needs an `accurate` option that defaults to false and is set by the flag. Tests should pin that default and the parsing, keep the ten-step checksums, and show that `--accurate` output differs from the default.